When a passing record is decoded today, only the transponder and its time are kept. The decoder also reports how often the loop heard the transponder and how strongly (fields 6 and 7), and that is lost. We want both readings available with each passing where the record carries them, so that a transponder going weak can be seen. A record without usable readings must still be timed exactly as before.

Right now decodeRecord cuts off the leading field, the code and the time, then returns a DecodedPassing holding only the tpid and ms. The two fields after the time are never read. I want them kept as an optional pair on the passing, so that their absence is explicit and not a pair of zeros. RecordReader::nextField gives an empty field when no TAB follows, so strength that ends the record without a trailing TAB comes back empty. That counts as "no readings", and the test treats it the same way. I accept a pair only when both fields are non-empty and all digits, and each is at most six characters, so toInt cannot overflow. The readings are for display only. Any failure there just leaves signal empty and never rejects the record.

The test pins this down with one record shape whose time is 100.5 and a fresh TimeBase, and the passing should always come out at 100500 ms. The rows cover both readings present (12 and 80), a strength without its trailing TAB, no readings at all, a non-numeric hits field, and an eleven-digit strength. In every row but the first, signal stays unset. Any code that builds DecodedPassing by aggregate probably needs a look, since the struct now has a third member.